The filter-type icons on the band type buttons don't read well. The lowpass and highpass glyphs are a plain rise or fall between two levels, so at button size they look almost like the low and high shelf glyphs, and users can't tell which filter they are picking. The pass-filter icons should clearly look like pass filters and not like shelves. All the glyphs should also use a little more of the visible button area and be slightly bolder, while staying inside the part of the button that shows.

Today `shape` maps a type and a horizontal position to a curve height. The peak is a Gaussian dip. The two shelves are sigmoids moving between 0.22 and 0.72. Lowpass and highpass are the same sigmoid idea: 0.3 plus 0.62 times a softened sigmoid centred at 0.72 or 0.28. So a pass filter is just a shelf with slightly different levels and a later corner, and at this pixel size that difference disappears. What really marks a pass filter is a small resonant bump near the cutoff followed by a fall all the way to the floor.

I'll rebuild cases 3 and the default as a 0.36 baseline. Each gets a narrow Gaussian bump of width 0.08, centred at 0.6 for lowpass and 0.4 for highpass, taking 0.14 away. On top of that comes a steeper sigmoid (slope 18) adding 0.64 past 0.7, or before 0.3 for highpass, so the curve ends near 1.0, which is probably the bottom of the drawing. A shelf, by contrast, settles at a middle level. The two curves stay mirror images, so highpass is lowpass reflected around 0.5. The peak and shelf curves I leave alone.

In `typeIcon` the plot spans x0 = 5.5 − shift to x1 = 20.5 − shift. I'll widen that by one pixel on each side to 4.5..21.5, change the comment to columns 4..21, and raise the line width from 1.6 to 1.7. The edge case is the visible window: only the left 23 columns of the 27-wide button show, and the 26-wide peak icon is offset by one, so the round caps must not cross column 22. A test should render each type and check that all ink lies inside the visible columns. It should also check that the pass curves reach the floor at their far end while the shelves do not.